The tone analysis misbehaves at the edges of the spectrum. When the fundamental, or any harmonic, falls at or very near half the sample rate (for example the second harmonic of a tone at a quarter of the rate), the fit for that component fails or gives an unstable amplitude, and the reported power is wrong there because it assumes a sine away from DC and Nyquist. A perfectly flat input block can also be reported as a tone, because the rounding residue in its spectrum passes the peak-over-median test. Tone figures should stay correct at these edges, and a flat block should report no tone.

ToneFitter fits each component as a complex amplitude alpha = p + iq by least squares over two real basis responses, u and v, from the accumulated sums uu, vv, uv, uy and vy. It bails out with an infinite residual only when the determinant uu·vv − uv² is not strictly positive in absolute value. AnalyseTone then reports each component's power as 2|alpha|², both for the fundamental and for every harmonic it fits.

At DC and at half the sample rate a real sine has no quadrature part: e^(iωj) is purely real, so the v basis collapses toward zero. Exactly at Nyquist the determinant may come out as zero, and the fit is rejected even though the component is plainly there. Just beside it, the determinant is a tiny rounding-dominated number, and dividing by it gives wild p and q. In both cases only Re(alpha) is really determined. So I branch on vv itself. When vv is negligible next to uu (below 1e-12 of it), I fit p alone as uy/uu and leave q at zero, still refusing if uu is not positive. Otherwise I solve the full two-by-two system only when the determinant is well conditioned relative to uu·vv, and refuse the near-singular middle ground. Regularising the solve instead would bias amplitudes everywhere, and the edge case is the only one that needs special handling.

The power formula is the second problem. The block x_j = 2 Re(alpha e^(iωj)) has mean square 2|alpha|² + 2 Re(alpha² · Σ e^(2iωj))/n. The cross term averages out away from the edges but grows to double the power at DC or Nyquist. I want a small helper that computes this exactly, probably using the existing Dirichlet sum at 2ω. The fundamental uses omega, and each harmonic uses order·omega, since an aliased harmonic can land on Nyquist even when the fundamental doesn't. Amplitude stays 2|alpha|, which at Nyquist with a real alpha is the visible peak. Anything downstream that turns these powers into distortion or SNR figures should pick up the corrected values without changes, but I still need to check how those ratios are formed.

A flat block is the third problem. Its lines beyond DC are pure rounding residue, hundreds of dB down, yet the largest of them can still stand 30 dB over the median. So the peak has to clear a floor set by the block's total line power, summed over all lines including DC. I use a ratio of 1e-20, far below any real tone and well above rounding residue. The existing test against the median stays as it is, and the new test is an extra condition on the early return.

The edge cases to watch are uu at zero, where the scalar fit must still refuse, and tones near but not on Nyquist, where the relative determinant threshold decides between the full solve and refusal. The 1e-12 factors are judgement calls. They need to be loose enough to catch rounding and tight enough not to discard genuine components a few lines from the edge.

Tests should pin down four cases. A tone at exactly a quarter of the rate should give a found second harmonic at Nyquist with the right amplitude and power. A tone at Nyquist itself should give mean-square power equal to the amplitude squared rather than half of it. A mid-band coherent tone should keep power A²/2. A constant block should give found = false.